In a batch, each document holds up the next one until every image it started has been written to disk. The last pages of one document are saved while nothing new is handed over, so the batch stalls at every document boundary. Writing should overlap the next document's turn. The log must still list each document's Input, Output and Status lines together and in batch order. Output names must not collide across documents. Deleting the source must happen only after everything came out and must not change what a later document finds. An interruption must leave unfinished documents unlogged.

Today `convert_document` builds a `DocumentWriter` and calls `run`. That loops until every page is accounted for and `jobs_` reaches zero, waiting through `rendering_.wait(results_)`. For a multi-page TIFF it then starts one job, waits for that job too, and only afterwards takes every page. After `run` returns, the source may be deleted, the render is finished, and the Status line is logged. Input and Output go straight to `append_log_line`, and `convert_all` trims `run_log` back when a document is interrupted. All of this is per document. `results_`, `names_in_flight_` and the tag (a bare page number, or `multipage_tag` = 0) belong to one writer. So nothing can outlive the call, and the caller blocks on the slowest image job of every document.

I want a document to leave `convert_document` once its pages are all accounted for and its jobs are handed over, with those jobs still running. The run loop splits into `feed` (hand over what has come; 1 once everything is fed), `job_done`, and `complete` (source deletion, `finish`, status). Writers that are fed but not done go into a shared deque, in batch order. Results from every document now arrive in one shared result vector. The job tag therefore carries the document id in its high 32 bits and the page in its low 32. `wait_and_dispatch` routes each result to the current writer or to one in the deque. The set of names in flight becomes shared too. Two documents writing into the same folder could otherwise pick the same free name while the first file does not exist yet. The multi-page job used to call `choose_output_name` bare; it now goes through the same wait-until-free path.

Keeping the log ordered is the reason for buffering. Each writer keeps its Input/Output text in `lines`. `complete_finished_documents` pops only from the front while the front is `done()`, then appends the lines and the status. A later document that finishes first simply waits its turn. This also means an interrupted document never reaches `run_log`, so the resize in `convert_all` goes away. It is replaced by a final `finish_document_writing` call that drains the deque, or on interruption completes what is ready at the front and drops the rest, along with the names.

Some edge cases need care. Deleting a source after a later document has already opened the same path, or the same file through another path, would change what that document sees. So when `delete_source` is on, I first settle every finishing writer whose path or file identity matches before taking the new document. For multi-page output, `page_images` is global and is cleared for each document, so a writer keeps its own `pages_`. Its pages are reported taken as soon as they are fed, since the one job reads them all at the end, and the `.bmp` files are removed when that job ends. A failed `img_create` for the multi-page job now marks the document failed and removes those files. Without a batch, the document still waits for its own writing before returning.

Elsewhere, the deque has to stay bounded because each finishing document still holds pages. `BatchRendering` needs `documents_in_writing`, which I tie to the look-ahead. The service must stop treating index 0 as the head: a document that has ended but is still writing should not count against look-ahead or keep the next one from running as head. A `head_index` that skips ended documents handles that. The header documents the new timing and `finish_document_writing`.

Tests should pin down several things. Log blocks must come out in batch order when a later document's jobs finish first. Two documents with the same page names in one folder must get distinct output names. A batch listing the same file twice with `delete_source` on must behave as it would run sequentially. An interruption must leave exactly the completed prefix logged. Multi-page output must still delete its scratch images and report success or failure correctly.